When I seek during playback, or when the next file in a gapless sequence is prepared a little late, the player stops and starts again or misses the gap. A seek while playing should carry straight on from what the listener already hears. A next file should still join gaplessly even when the current file's end has already been rendered, provided the listener has not reached that end yet.

Today SegmentPlayer keeps a list of segments, with a started flag and a playing flag. The first one plays, and render() erases it once it ends. After that the engine cannot tell that a segment finished on the very last block, so prescheduleNextIfCompatible refuses to append because hasSegment() is false. The engine now needs to rewrite the audio queued towards the listener, and it wants to know more about the player from inside the render thread. It needs to know whether a segment ended with the most recent block and nothing has rendered since, how many segments are queued, and which decoder is at the front. It also needs a way to undo a late append by removing the segment queued behind the playing one.

So I add an m_endedJustNow flag. It is set from block.segmentEnded on the path that renders a segment. It is cleared on the silent path and in clear(). An append made while the flag is set then follows without a gap. dropLastQueued() must never remove the playing segment, so it returns false when fewer than two segments are queued. Tests should check that the flag clears after a silent block and after clear(). They should also check that dropLastQueued() leaves a single playing segment in place.